Reading or restoring a file's times fails on Windows when the path is longer than 260 characters. The failure shows as "cannot read its times" with the system's error, even though other operations elsewhere in the tool already handle long paths. File times should be read and applied for any path the rest of the tool accepts, long or relative, so that packing and unpacking deep folder trees keeps timestamps.

ReadFileTimes and ApplyFileTimes both pass path.c_str() straight to CreateFileW. Windows limits such a plain path to 260 characters unless it carries the \\?\ verbatim prefix, so deep paths fail to open here. The code that expands wildcards already had a LongForm helper that turns a path into \\?\C:\... or \\?\UNC\server\share\... through GetFullPathNameW, leaving verbatim and device (\\.\) paths alone. That helper is local to that file. Copying it into this one would leave two versions to keep in step. I'd rather move it into a shared SystemForm in pack/system/paths.h and call it from both CreateFileW sites. The wildcard code then keeps only its own check, FirstWildcard, which skips the question mark of a \\?\ prefix.

The edge cases come from the converter. A relative path, and a drive-relative one like Z:a.txt, must resolve against the right current folder before the prefix goes on. A share must become the UNC form. A path that is already verbatim must stay as it is. A test should give a path over 260 characters, with a relative variant, and check that times read back match the times applied.